The report print preview opens at a small default zoom, so the text is hard to read until the user rescales it by hand. It should open with the page's width filling the window. It should also take the structured report text that the layout now uses instead of a plain list of lines.

ShowReportPreview builds a QPrintPreviewDialog, wires its paint signal to the report renderer, reports errors through TDialogs::Error, and then calls exec. It never touches the zoom, so the dialog opens at Qt's default, which is hard to read. QPrintPreviewDialog has no public zoom API. Its toolbar does carry a "fitWidthAction" action, so I look that up with findChild and trigger it just before exec. I do this instead of digging out the inner QPrintPreviewWidget and calling setZoomMode because triggering the action also keeps the toolbar's checked state in step. The name is internal to Qt, so I guard the lookup: if the action is missing, the preview simply opens as before.

Alongside this, the signature changes from QStringList to ReportText::TReportText, to match RenderReport's new parameter type. Callers need updating too. The test should open the preview with a long report, probably 300 lines, and check three things: the widget's zoomMode is FitToWidth, there is more than one page, and every page draws ink in its header band.